Loading or grouping a large library of around 100,000 items is slow: converting each capture time to local time makes Qt consult the system time zone on every call. Month grouping and sorting should stay fast at that size and still use the local month. Jalali day starts should also be correct on days when the clocks skip midnight.

Today the library reader builds capture times with `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)`, and the gallery calls `toLocalTime().date()` on every item to find its month. Each local conversion asks the system for the zone, so the cost adds up across the whole list. I'm switching stored times to UTC, which is the same instant and needs no zone lookup. The catch is that the local calendar day still matters for month headings, so the header gets `localDate`. On Unix it reads the zone through `localtime_r`, flooring negative milliseconds correctly, and it falls back to Qt otherwise. Values already in local time return their date directly, as do invalid ones.

Anything that used `date()` on these values now sees the UTC day and has to convert. The PTP delete month is one such place, and other callers need a look. `fromJalali` built a local midnight `QDateTime` that does not exist where a zone shift swallows midnight, so `startOfDay(Qt::LocalTime)` replaces it. Tests should pin down three things: grouping near midnight across a UTC offset, a negative epoch, and a Jalali day whose midnight falls in a gap.